When servers run side by side and one server's script fails and ends the run, the other servers should finish what they are doing and then start no further scripts or steps. Today this holds only if they are still inside a script when the run ends. A server that is already checking its login for its next script, which can take as long as a script, goes on to run that script after the run has ended. It should stop instead, log that the run ended for it, and never execute the next script.

In ScriptRun, a server that gets to its next script first does its login check. If the check fails, it reports and continues. If it passes, it goes straight on to make its scratch folder and execute the script. Whether the run has ended is probably checked earlier, before the login check starts, and not again afterwards. The login check talks to the server and can take as long as a script. So another server can fail and end the run in that window, and this server then runs one more script. The existing test, AfterAnEndNoServerStartsAnotherScriptOrStep, never hits this case. It holds SRV2 to SRV4 inside their first script's process until SRV1's failure ends the run, so they always meet the end check before any login check.

The fix belongs in ScriptRun: right after a passing login check, ask run.StopsForTheRunsEnd() again and return ScriptsEnd::kEndRun if it says so. I considered a cancellable login check, but that is more invasive, and the check itself does no harm. Only executing the script after the end does. A second check at the point where work actually begins is the narrowest correct guard. The earlier check stays, because it spares a pointless login round when the end is already known.

For the test, I run the same scenario twice in a loop over inLoginCheck, with a SCOPED_TRACE so a failure names its variant. In both variants, four parties meet at a Barrier named othersThere: SRV1 in its process call, and the three other servers wherever the variant parks them. Then SRV1 returns kFailingOutput. Without the login variant, the others wait in their process until the OnScriptDone recorder has seen position 1 finish. With it, their first scripts return at once. The hook f.sql.onCheckLogin counts checks per server in a std::map guarded by the same mutex, which is why <map> gets included. The first check passes untouched, and the second check, the one for second.sql, joins the barrier and then waits for the end. SRV1 is excluded from the hook so its own checks never block. The 60-second wait_for keeps a regression from hanging the suite.

The barrier is what makes this deterministic. SRV1 cannot fail until every other server is provably inside the stage under test. The end is then announced while they are there, so the new check is what stops them, not a lucky ordering.

The assertions stay the same in both variants. The result is kEndedEarly, all four servers started, and every process call ran deploy.sql, so second.sql never executed. No share copies happen, the last marked entry is server 1, and the log file is gone. The expected log differs by one line per server. In the login variant, each of SRV2 to SRV4 logs a kSeparator between its success block and "Run ended; no further scripts or steps for Server: …". That is probably written when the server starts its next script, before the login check. I need to confirm where it comes from so the expectation matches what a user sees.

Edge cases: a login check that fails after the end still reports and continues as before. That path comes before the new check, and whether it should also stop is worth a look but is outside this task. The recorder's position check relies on SRV1 being position 1. If the end were never recorded, ended stays false, and both EXPECT_TRUE(ended) and the process-call check would fail loudly.